The EET signature settings — RSA-SHA256 signing, SHA-256 digest, certificate carried in the binary security token, "ds" prefix on the signature elements — are spelled out again in several places. The request builder sets them field by field, and the XML-signature tests, the answer-encoding test and other test files each rebuild the same set by hand. If the EET signing rules ever change, every copy has to be found and edited the same way. The tests can also drift away from what production actually signs with. There should be one shared definition of how EET messages are signed, and the client and all tests should use it.

At the moment the XML-signature test file has a local helper, EetSet(), that fills a TXMLSignatureSet field by field: xsaRSASHA256, xsdmSHA256, xslBinarySecurityContext and prefix "ds". The tests build on it. Some override XMLSignatureLocation to xslX509Certificate, some set XMLDontAddDataIDPrefix, and some toggle the no-prepared-signature flags. In the request builder, TEETCzech::BuildTrzba calls Clear() on data.XMLSignatureSet and then assigns the same four fields. Two other test files build the same set inline in their SignedAnswer helpers, and so does the answer-encoding test. So the production setting and at least four test copies are independent, and nothing guarantees they stay the same.

The fix is one function next to TEETXMLReqRespData. It is declared in eetclient/req_resp_data.h with a short comment on what it means, and it returns the set through designated initializers. I'm putting it in the client library, not in a test-support header, because production has to be the source of truth. The tests should be checking what BuildTrzba really signs with, not a lookalike. A named constant would also work, but a function that returns by value lets each caller take a fresh copy and change it, which the tests rely on.

Designated initializers must follow the order the members are declared in TXMLSignatureSet. Going by the order BuildTrzba used — method, location, digest, prefix — that is probably the declaration order too, but I need to check the struct before writing it that way. Replacing Clear() plus field assignments with a plain assignment is only equivalent if Clear() resets everything to the same values a default-constructed set has. The default member initializers are what the other fields will hold now, so I'll look at Clear() to make sure it doesn't set some field to a non-default value that the old code quietly depended on.

In this test file, the local EetSet() goes away and every use points at EETSignatureSet(), with the new include added. Callers that change the set afterwards keep a non-const local. The ones that only pass it along can call the function inline. The other test SignedAnswer helpers and the answer-encoding test switch the same way, const where nothing is changed. A few calls get rewrapped because the longer name pushes them past the line limit; formatting is the only change there.

There are edge cases around the override tests. The test that runs every kind of signature template still sets location, noLbr and ecInc for each case on top of the shared set. The CarriedCertificate and SignedAnswer paths that switch to xslX509Certificate must keep working. Since the shared set has the same values as the old helper, the expected prefixes still hold, for example the tests looking for "<ds:SignatureValue>", and so do the expected Id and URI strings.

For tests, the existing suite covers most of this once it runs on the shared set: sign-and-verify for every template kind, the kept body Id, the altered signature value, checks against CA files, and the standalone xmlsec tool accepting the signature. It would also help to have a check that a request built by BuildTrzba carries exactly EETSignatureSet(). That would show production and the tests really do share one definition.